The main window can be resized down to almost nothing, at which point the scroll bars and content break down and the window is hard to grab again. The window should still shrink freely, but only down to a sensible lower bound of 100 by 100.

Today Tform1's constructor fills a platform design with the initial client extent, a white background and the mainwindow flag, then hands it to app_.CreateForm. Nothing in that description says how small the form may get, so the platform layer probably allows any size. The result is that the user can collapse the form until the vertical and horizontal scroll bars it creates have no room. The design structure is the natural place to carry the limit, next to client, rather than reacting in a resize handler and snapping the size back, which would flicker and fight the window manager.

So I set a minimum extent of 100 by 100 as a named constant beside InitialClient and assign it to design.minimum. I still need to check that the design type has a minimum field and that each platform backend applies it, probably as an outer-window size rather than client size, which matters for what 100 actually means. A test should create the form, try to resize below 100 in either dimension, and confirm it clamps while larger sizes pass through unchanged.